The command-spec layer in the CLI frame owns too much. It knows every top-level command family through a central table of names, summaries and categories. It includes the headers of the tools families, and it prints help through a global console. As a result, the frame's help and lookup code cannot be used or tested on a catalog that holds only some families. Each family should supply its own record, the catalog should be assembled by whoever builds the root, and help and lookup should work on whatever tree they are given.

Right now the header exposes rootCommandSpec(), a findCommandSpec and printCommandHelp that take only words, and a topLevelCommand table that pairs each name with a summary, a category and an optional builder. The implementation includes the capabilities, credits, invoke, provision and resources headers. It builds login, whoami, doctor, version, recipes and quickstart records by looking up their rows in that table. The coupling runs the wrong way: the frame depends on the tools families. The tests also had to filter builtRows() to predict the root help text.

I'll drop the table and its accessor. rootCommandRecord() will return the root with no children, and root.cpp, which already includes every family, will attach the children. findCommandSpec and printCommandHelp will take the root tree explicitly, and printCommandHelp will also take a Console& so output can be captured. printRecordHelp will print a single record, rewritten to the CLI name. makeCommandSpec gains an overload that takes a usage line, so families can build their records directly. versionCommandSpec stays here because version belongs to the frame itself.

In the header, json.h becomes a forward declaration of JsonWriter and console.h is included for Console. The implementation file will now need json.h itself. The root-help tests that depended on the global table go away. What the tests should lock down: a small frameTree() holding only the frame's records still gives the same whoami, doctor and login output under the "orvanta" name, and the cleaned word lookup still finds those records.